Drawing text from the glyph cache onto a bitmap that has transparency changes the bitmap's alpha wherever glyphs land, so translucent or transparent areas become more opaque. Text should change only the colour of the pixels it covers and leave each pixel's alpha as it was.

In CachedFont::DrawFromGlyphCache the colour's alpha is folded into `level` and the ink is forced opaque with `colour_ | 0xFF000000u`. Each covered pixel is then replaced by the whole result of `rows::FillOne(ink, pixel, weight, kModeCopy)`. The comment says the pixels stay as opaque as they were, but the alpha byte is taken from FillOne's output. That output probably blends the destination alpha toward the ink's 0xFF, which is what drives a transparent bitmap toward opaque under the glyphs.

I want to keep FillOne for the colour blend, keep only its low 24 bits, and put back the pixel's own top byte. I could instead give the ink the destination pixel's alpha on every pixel. That relies on how FillOne treats alpha, though, and on whether the colour blend would still come out right. Changing FillOne itself would affect its other callers. Masking the result is local and easy to read.

On a fully transparent pixel the RGB channels still change but the pixel stays invisible. Opaque bitmaps behave exactly as before. I also need to correct the misleading comment. Any other text drawing path should probably match this, so it still needs a look. A test should draw onto pixels with alpha 0x00 and 0x80 and check that the alpha byte is unchanged while RGB moves toward the ink. It should also confirm that opaque output is unchanged.